Floating-point tolerances in the shape-model tests are scattered magic numbers: 1e-12 in most places, 1e-15 in one, 1e-9 in another. Point comparisons are written by hand as the length of a difference compared against zero. This makes the tests inconsistent and fragile. A slightly different but equally correct computation on another platform can trip the tightest bound, while loose bounds hide real drift. The tests should use one shared notion of "equal up to roundoff" for scalars and for points, so that all of them agree on what counts as close enough.

Today the connect and extension tests check coordinates, perimeters and ellipse angles with EXPECT_NEAR against a literal 1e-12. The perspective-map extension test uses 1e-9 and computes the distance between a point and the mapped corner by subtracting the vectors and calling len(). The arc extension test does the same point distance with 1e-12. In a sibling test file a reversed segment's start x is held to 1e-15, which is close to one ulp of the value 1. That one is the most likely to fail on a platform whose math library or compiler rounds a little differently, even though the geometry is right.

The root problem is that the tolerance is a local choice in every assertion, not a project decision. Nobody reading a given 1e-12 can tell whether it was chosen on purpose. I want a single constant that names the meaning, roundoff, and a point helper that says "these two points coincide". I plan to put both in a shared header under platform/vxstd12u, since how much slack counts as roundoff is partly a platform matter. The tests will refer to them as shape_checks::kRoundoff and shape_checks::expectSamePoint through using-declarations, so the assertion lines stay short.

One option is to keep per-site literals and just loosen the 1e-15. That fixes the immediate fragility but leaves the inconsistency in place. Another is a custom gtest matcher for vectors. The code already leans on plain EXPECT_NEAR everywhere, though, and a small function doing an EXPECT on the distance fits that style better. It also reports the failure at the call, so I'll go with a helper function.

Edge cases need some thought. The 1e-9 bound in the perspective test was presumably looser on purpose, because a perspective map involves a division and can lose more precision than an affine map. Switching it to the shared roundoff check means kRoundoff, or the point helper's tolerance, has to be generous enough for that case. I need to check that the perspective test still passes with whatever value the header settles on. If it doesn't, that is a signal the helper should scale with magnitude rather than be absolute. Exact comparisons such as the EXPECT_EQ on the origin start point stay exact. That value is produced without arithmetic and should not be weakened. Weight comparisons like -1.0 likewise stay as EXPECT_EQ.

The same sweep goes across the other test files that use these literals. The model-props tests for reverse, subShape and clip, and the region-tree and find-contours tests, switch to kRoundoff and include the new header. While touching the polarity tests, I'll also fold the four hand-written region-node polarity cases into a loop over hole and clockwise, expecting a reversal exactly when hole differs from clockwise. The root-hole cases become a loop over the sense flag. The first loop carries streamed context so a failure names the combination.

The tests themselves are what pin this down. Every assertion that used a literal tolerance should still pass, including the perspective corner checks that previously had the looser bound. No assertion should have become exact or lost its check. The header's constant should also be chosen so that the tightest former check, the 1e-15 reverse test, no longer depends on last-bit rounding.